A progressive-style JPEG made of thousands of empty scans can be stored as a budget file's picture or uploaded as a user picture. Decoding it ties the program up for a long time. Such pictures should be refused like any other undecodable picture, when a budget file is imported and when a picture file is uploaded, and nothing should be changed when that happens.

Today ScaleJpegStreamToWidth hands the bytes to QImageReader. It reads the size, and for a picture wider than the thumbnail it asks for a scaled decode. Nothing limits how much work libjpeg does. A 1024×1024 image followed by 10000 empty scans is still a valid JPEG to Qt, so it either decodes after a very long time or is accepted. The fix is to route the decode through a bounded decoder, JpegDecoder::Decode, with the target width. It returns the image, the full size and an error message. A null image becomes a HelperError that carries that message. Pictures no wider than the thumbnail still go to ScaleJpegToWidth. Wider ones are smooth-scaled to ScaledHeight.

For tests, I need a shared helper that builds a crafted JPEG with many empty scans. In the budget file import test, this picture goes into YsTp of row -2 through the RefusedFilesChangeNothing table, and the test checks that the refused file changes nothing. The upload test should expect the "JPEG 图片无法解码" reason. Other callers that decode JPEG directly probably need a look too.